In the library's simple dialogs, the message text can end up partly or wholly outside the dialog. This depends on the kind of dialog (plain, entry, or question with a toggle) and on whether an icon is shown. The button row, and the extra controls in the entry and question kinds, push the message area past the dialog's edges, so the user cannot read what they are being asked. The message should always appear whole inside the dialog, in every kind, with or without an icon.

Today the message is shown in a text view named "MessageView" that sits in the dialog's layout above the button row. In the entry and question kinds it also shares space with an entry field or a toggle. When the layout is built, the button row and those extra controls can claim enough room that the message view ends up placed partly outside the dialog's rectangle. An icon next to the message narrows the space further. The exact cause in the layout code still needs a look: it could be a missing stretch or size constraint, or the view's height not counting toward the dialog's minimum. Whatever the cause, I want the message view's geometry to be respected by the layout, not just its text wrapped.

I will fix this where the dialog is laid out, so that all three kinds share the same guarantee. Patching each kind separately would let them drift apart again. The edge cases are the six combinations of kind and icon, each with accept and reject buttons, plus an entry with a short buffer in the entry kind and a toggle in the question kind. The message itself is a single sentence of ordinary length.

The test pins down exactly that grid. For each combination it builds the description with QtQSDIInitDialog, adds the buttons and the extra control, and runs QtQSDIExecDialog. A modal handler finds the "MessageView" QTextEdit and maps its top-left corner into the dialog. It records the view's rect and the dialog's rect, then rejects the dialog; once QtQSDIExecDialog returns, the test checks that the dialog's rect contains the view's rect. On failure it reports the kind, the icon flag and the geometry, so a regression shows which case broke.